When a project is copied or moved, results folders still find their clip by matching the place the manifest names inside the project. That match is by place alone. So a manifest written for a clip run from some unrelated folder that merely shares the name, such as "/other/clips_in/x.mp4", is taken to describe the project's own "clips_in/x.mp4". The wrong folder's results then get reused for a different recording. A moved manifest should only count as naming the clip when the recording is really the same one. That means the same size the manifest notes and, where it can be measured, the same length.

Today is_recorded_clip first tries is_stored_clip. If that fails and the record came from the manifest, it rebases the manifest's whole path onto today's root with at_todays_root and accepts the clip when that path lands on it. The manifest stores the clip as the run reached it, by its whole path, and only the tail after the project root carries over. Any clip whose path ends in the same "clips_in/name" therefore matches. A manifest from a run on "/other/clips_in/talk.mp4" is indistinguishable from one written before the project moved. The assignment in assign_result_folders and name_usable then adopts that folder for the wrong recording.

The place alone cannot tell the two apart, so the facts about the recording have to. A copy keeps every byte and every second. The manifest already carries a "media" object with "size_bytes" and "duration", so I can compare against those. Only the manifest path needs this. A probe record names the clip relative to the root and already goes through is_stored_clip.

Size is cheap: file_facts on the clip gives it without decoding anything. Length needs a probe, so I make it an optional callback, LengthOf, passed down through assign_result_folders and kept in AssignState. I default it to empty so existing callers still compile. Without a callback the size alone decides. I only call the callback after the size already agrees, so the probe runs at most for a real candidate. The comparison uses a 1e-3 second tolerance, since a double read back from JSON may not equal a fresh measurement bit for bit. If the manifest notes no size, or the clip has no file facts, I reject the moved match, because I cannot tell a copy from a stranger. A noted size with no noted duration is accepted on size alone, and so is a length_of that is empty. A length_of that returns nothing rejects.

Reading the record needs restructuring. recorded_member used to read, parse and pick one string member all at once. I split it: record_value reads and parses the file, keeping the existing byte limit and repeated-key handling. recorded_member then takes the parsed Json. That lets clip_facts parse the manifest once and pull "clip" plus the media facts from it through manifest_clip. "size_bytes" counts only as an unsigned number, and "duration" as any number. A negative or textual size simply leaves the size unset, which then rejects. RecordedClip gains two optional fields, size and length, and every place that brace-initialises it now passes them. That covers the probe branch in clip_facts and the tests.

Some edge cases stay as they are. If the recorded text is already the clip's stored form, like "clips_in/talk.mp4" with no size, the is_stored_clip check accepts it before any of this, so that is unaffected. A clip outside the project never rebases, so it is still only its own path. std::abs on doubles needs <cmath>.

The tests should write a real file and take its size. They should show the whole-path cases matching at that size and failing at size + 1 or with no size noted, while the bare stored path still matches with no size. They should also show that a recording of the right size but the wrong noted length is rejected when a length callback is supplied, and accepted when the length agrees. The run-level behaviour should probably be checked too, so that real runs pass a probe-backed length; the caller that invokes assign_result_folders still needs a look to wire that in.